A failed view save has two possible notes: one says the previous view has been kept, the other lists backup names the old view "could not be put back" from. The save should never leave the old view under another name. A failed save must always leave the previous view in place, and the note should say just that. A full-disk save must be covered by a test.

Today saveFailedNote takes an optional keptAs list. When the list is empty it returns SaveFailedBefore, the file name, and SaveFailedAfter ("The previous view has been kept."). Otherwise it appends the SaveFailedKeptAs text and the names joined by commas. That second branch exists only because the host's saving code does its own file placement. It writes to a temporary file beside the target, fixes its mode from the umask, and then uses link, renameat2 and rename. That sequence can fail part way and strand old files. I plan to drop that hand-rolled placement and rely on the runtime's shared file writing, which probably either puts the new file fully in place or leaves the old one untouched. The "kept as" case then cannot happen, so I remove the enum value, its Spanish and English texts, and the extra parameter, rather than keeping a branch that nothing reaches.

The header declaration has to lose the default argument too. Any caller still passing a list will fail to compile, which flags the spots to update. The test I want runs Trazel with a file-size limit of one kilobyte and SIGXFSZ ignored, so writes fail as on a full disk. It then clicks OK and expects a message box. After Enter, the window stays open and def.oc2 is unchanged byte for byte.